When a device sends the system report in two pieces and pauses right after the first '#' ("QX#"), the tool stops reading at that pause and treats the fragment as the whole reply. The report's fields are lost. The reader should recognise that a reply shaped like this is still incomplete, wait for the rest, and print the full report. The polling interval line is the one to check.

The reply reader ends a reply when either its expected shape is complete or, for a reply whose shape it does not know, after a stretch of silence. The report for "system get" starts with "QX#" and then carries fields ending in a second '#'. It looks like the reader treats the first '#' as a possible end and then relies on silence to decide. So a pause after "QX#" that is longer than that silence cuts the report short. I want the reader to apply the report's known shape, so that an inner '#' followed by nothing is not taken as complete. The silence rule should stay only for replies whose shape is truly unknown. Simply making the silence longer would only move the failure point and slow every unknown reply.

The deadline and flood tests must keep passing. The fix probably lives in the completeness check of the link code, which I still need to look at. The test uses a TcpPeer that writes "QX#", sleeps 300 ms, and then sends "BA1:30,MD:1,ADR:017,JTM:100#". It then expects exit code 0 and "polling interval  100 (1000 ms)" in the output, which shows the fields after the pause were parsed.